In the downloads window, "open file" and "open folder" do nothing on a desktop that has no program to open things with (for example, when xdg-open is missing). The user clicks and nothing happens, with no hint why. When opening fails, the user should get a warning that names the path and suggests installing xdg-utils.

Right now TFormDownload::OpenFile and OpenFolder pass QDesktopServices::openUrl a local-file URL and ignore what it returns. On Linux, openUrl hands the work to the desktop's opener. If there is none, it returns false and the click is swallowed. openUrl already reports the failure, so I don't need to look for xdg-open myself. I'll check that return value and, when it is false, show a MsgBox with MB_ICONWARNING. Probing for the binary would be fragile and would duplicate what Qt already decides.

Both slots need the same behaviour, so I'll put it in one small helper in an anonymous namespace that takes the path. OpenFolder keeps passing QFileInfo(...).path() and OpenFile keeps passing the file name. The text should go through QCoreApplication::translate under the "TFormDownload" context, with the path filled in through %1, so it stays translatable like the rest of the dialog. The IsValidRow guard stays as it is. MsgBox has to be in scope here; it probably comes from the common dialogs header, which still needs a check. There is no easy test for this short of faking openUrl's result, so the check is mostly by hand: run with no opener and confirm the warning appears.